On the login splash, someone using only the keyboard cannot finish logging in. Pressing Enter in the login and password fields moves focus forward as it should. But once focus reaches the OK button, that button shows no focus ring, and pressing Enter on it does not log in. Enter alone should take the user from the login field through to a completed login, with the focused button visibly marked. A second problem: the title, image and caption appear on timers after the form is shown, and they should not push the login field to a new position when they do.

Today, Enter in TLOGIN and TPW only moves focus. The existing test enterMovesFocusWithoutLogin checks exactly that: after the key presses the window is still visible and the typed login and password are kept. Nothing covers what happens when focus lands on COK. A QPushButton reacts to Space by default, not to Return, unless it acts as a default or auto-default button. The focus ring only draws when the window carries the keyboard-focus-change state. That state is probably not set when focus is moved in code with a generic reason, so the button gets focus with no visible mark. I need to move focus in a way that counts as keyboard navigation, and make Return on COK trigger the same path as clicking it. I will not add a login shortcut to the fields themselves, because the existing behaviour of Enter advancing between fields should stay.

The timed reveal has a separate issue. LTITRE, Image1 and Label1 start hidden and appear on timers, all of them before Timer3 fires. If they sit in a layout that gives no space to hidden widgets, each reveal probably shifts the login form. The titles should keep their space while hidden, or be placed so they never take room from the form.

I will rename the focus test to enterAloneLogsIn and extend it. After the existing checks, it should confirm through a QStyleOptionButton built from COK that State_KeyboardFocusChange is set. It should then press Return on COK and expect the spy to count one login and the window to be hidden. In controlsAndTimerSequence, I will record the position of TLOGIN relative to the window right after show. Once Label1 is visible and events are processed, I will check that the position has not changed.